The interpreter's built-ins carry nothing beyond a name, a handler and an evaluation flag. A user who wants to know how to call a core special form such as `if`, `dolist`, `foreach` or `macroexpand`, or what it returns, has to go and read the source. Every built-in should carry a short call signature and a one-line description of its result or effect. Each should also be filed under a readable section heading, such as "Core special forms", so the interpreter can offer help and reference listings grouped in a sensible order.

Right now the control table, kControlRows, is a dense grid of three-field rows: name, handler and a small integer flag. Several aliases share one handler: progn, begin and do; and and &&; or and ||; not and !. After the table, the ORV_BUILTINS macro registers it, probably through a static initializer that runs when the file is linked in. No text travels with any entry, so nothing in the interpreter can tell a user that `for` takes `(var from to step [break])` or that `and` returns the first false value.

The cause is simply that BuiltinRow has no room for documentation and the registration step has no notion of grouping. The other tables being converted in the same pass show the shape I am moving toward: arithmetic, loop, form and REPL rows all gain a signature string and a description string, and each file gets an explicit install function that calls addBuiltins with a section title. For this file I write installControlBuiltins, which calls addBuiltins(kControlRows, "Core special forms"). That is the same title the loop and form tables use, so the three files land together under one heading.

I am choosing an explicit install function over keeping the macro and adding a title argument to it. Static-initializer registration runs in whatever order the linker picks, so the sections would come out in an order nobody controls. A named function can be called from one start-up routine in a fixed order. That still needs a look: whatever calls the install functions must call installControlBuiltins, or every control form disappears. The table stays in the anonymous namespace, and the install function sits just outside it so it can be declared in a header.

Writing the strings means describing what the handlers actually do, not what I would like them to do. Some details need care. progn returns its last value without copying it. silent behaves like progn but makes the REPL skip the next prompt. switch falls through to the following clauses where case does not. for and foreach each accept two call shapes, which I separate with " | ". I also mark optional parts such as [break] and [levels] in brackets. Aliases get their own row text with their own name in the signature, so help for `&&` reads `(&& expr...)` and not `(and ...)`.

The evaluation flags must come through unchanged. progn, begin, do and cond keep 1. silent, and, or, not, copy, macroexpand, cons, list and vector keep 0. if, case, switch and the looping forms keep 2. Only strings are added to each row. Since each row of the table now starts on its own line, a review can check each handler against its flag at a glance, which the old grid made hard.

A test should check that every control name still resolves to its handler with its original flag after the install step runs. It should check that each row has a non-empty signature that starts with "(" followed by its own name, and that all of these forms are listed under "Core special forms" together with the loop and form entries. A quick behavioural check on, say, `if`, `dolist` and `&&` would confirm that the new registration path installs callable built-ins and not just documentation.